The test sources do not match the project's formatter settings. Calls and small one-line tests that would fit within the line limit are wrapped across several lines. Every test file should already be in the form the formatter produces, so format checks pass and later diffs carry no layout noise.

In this test file, two spots are wrapped by hand even though they fit on one line. The first is the loop over rows in describes_each_kind_of_json_value, together with the invalid_type_text expectation after it. The second is the body of quotes_text_that_is_not_utf8_without_failing. The formatter's column limit is probably wider than these wraps assume, and it allows short function bodies on one line. So running the formatter joins each of them. I apply the formatter's own output and do not hand-edit, because any hand choice would be undone on the next run. The other test files get the same pass, including the ones where the formatter splits adjacent string literals that now share a line onto separate lines.

Nothing changes in behaviour. Every string, including the "a\xFF" input and the expected bytes with the replacement character, has to stay byte for byte the same, and so does the expected message "invalid type: null, expected a boolean". The existing tests are the check: they should pass unchanged, and a format check should report no differences.